The window-fit test checks that screens lay out properly when names are very long, but it only uses a long organization name and a long project name. It never covers the devices view under My Settings. A computer's name can be long, made of many words, and it shows up in that view. Until that view is checked with such a name, a device list that overflows or clips its text can go unnoticed. The test should include the devices view and a device whose name is long.

The fixture in WindowFitTest builds an organization named by longOrganizationName and a project named by longProjectName. It then walks a table of named screens, each a lambda that drives `navigation`. For screens that mention one of these names, mentionsALongName recognizes them by looking for the first 16 characters of each name. The My Settings screens are reached through Destination::mySettings(), and the layer view is covered there, but the devices view is not, and no device exists in the backing memory.

I am adding a third constant: a multi-word device name, long enough to force wrapping. mentionsALongName will also look for its 16-character prefix, so text that shows the device name counts the same way the other two names do. The fixture's constructor will create a Device with that name and store it through memory->putDevice. I will also give the device a told report under SettingsKind::settings, built from a small JSON snippet. With a report, the devices view probably renders a full row and not an empty placeholder, so the fit check has real content to measure. Seeding the device in the constructor keeps every screen case consistent, and it costs nothing for screens that ignore devices.

The new "my-devices" entry follows the "my-settings" pattern: show mySettings, pick the settings tab, and set MySettingsShown::devices. I should confirm that the Device constructor's argument order and the Told fields match their current definitions. I should also confirm that the devices view reads from the same memory store the fixture fills. The test should pin down that this view fits the window with the long device name present.